PrnTypeFile and W32TypeFile each carry their own copy of the code that opens a report file for printing and asks the error handler again while the open fails. The two copies can drift apart: the subcode, message, sharing or "Default" behaviour could change in one but not the other. Both should open the file through one shared path and behave exactly as they do now.

Today this file has a private OpenReport helper. It opens the name read-write, shared, open-existing, and loops on failure. On each failure it raises a BASE open error with subcode 2011, the text "Open Error: " plus the name, and the OS code, allowing retry and default. It returns nullptr once the answer is Default. The W32 printing file has a second OpenReport that does the same thing, with kOpenErrorCode = 2011. I want one print-level function, OpenFileToPrint in print/print_file.h, that both callers use. I will delete both anonymous-namespace copies and the now-unused constants.

The copy code elsewhere is moving to core::OpenAskingAgain and RaiseBaseError, so I could build this helper on those too. But its description string and subcode differ from the copy-open error, so I first have to check that the kinds exist before mapping onto them. For now the key thing is that the helper keeps the exact options, subsystem, subcode 2011 and description. A test should open a missing file, answer Retry and then Default, and check that both callers return early without printing. It should also check the raised record's fields and that a successful open on retry proceeds normally.